Three flowable test files each define their own identical helper that turns a `SharedLines` result into the list of line texts. The duplicates should be removed so there is one shared definition and the tests cannot drift apart.

Today the table-cell test, the line-break test and the word-break test each carry a private `texts(const SharedLines&)`. Each one walks the shared vector and collects `l.text` in order. The bodies are identical. The shared test header already holds common helpers in namespace `flowtest`, such as `pt` and `PerfCapture`, so that header is the natural home. I'll add `texts` there as an inline function and have each test pull it in with `using flowtest::texts`, the same way they already import other `flowtest` helpers.

The header needs `flowable/text_cache.h` for `SharedLines`. I'm assuming that is where the type lives, since it is the include I plan to add, and I still need to confirm it compiles on its own. The function must be `inline`, because several translation units include this header and each would otherwise define it. Each test file's local copy goes away, and so would any local `texts` left in a test's anonymous namespace, because a same-signature function alongside the `using flowtest::texts` declaration in that scope makes the program ill-formed. Nothing about behaviour changes, so the existing assertions on line texts are the check.